The LV2 bundle does not tell hosts what units its controls use. The gain control should be declared in decibels and the Yaw, Pitch and Roll controls in degrees, so that hosts can label them properly and present sensible ranges in their generic plugin UIs.

The host-facing test, TheBundleDescribesThePluginToHosts, already checks that the bundle describes each parameter's minimum, maximum and default, such as Yaw's -180 minimum and Pitch's 90 maximum. It says nothing about units, so the generated description probably emits ranges with no unit annotation. Hosts then show bare numbers, and a user cannot tell whether gain is linear or dB, or whether the angles are in degrees or radians. The fix belongs in whatever generates the bundle's port or parameter descriptions, which still needs a look. There, gain gets the LV2 units dB URI and the three angles get the degree URI.

For the test, I include lv2/units/units.h and compare against the LV2_UNITS__db and LV2_UNITS__degree macros rather than hand-typed URI strings, so a typo cannot pass. The test's parsing helper probably has to learn to read a unit field from the description. I loop over the three angle names and stream each name into the failure message so a failing axis is easy to identify.